The hostile-install test fixture cannot be used for tests that need to change the registry store or look at what an install returned. The constructor builds the store text and writes it, but keeps nothing of it. `Install` keeps the installed packs, themes path and LVF folder only as locals and throws them away. A test that wants to damage one value of the standard store, such as putting a NUL into the themes path, has to rebuild the whole store by hand. It also cannot check what the unpacker reported. The fixture should expose both.

Right now the `HostileRun` constructor builds the registry store as a local string and passes it to `m_store.Write`, and then the text is gone. `Install` declares `installedPacks`, `spareList`, `themesPath` and `lvfFolder` locally, passes them to `core.Unpack`, records the elapsed time, restores the working directory and returns the code. The output arguments go out of scope without a test ever seeing them. The new test I want puts a NUL into the themes path inside the otherwise standard store. It needs the exact text the constructor wrote, so it can find the themes path with `At("a/b/themes")` and splice the NUL in, and it needs a way to write the store again.

The smallest fix is to keep the built text in a member, `m_storeText`, and write from it. I also move the three outputs into members that `Install` fills. Adding a separate store-building helper is the other option the constructor suggests, but then the constructor and the test could end up with different ideas of the default store. Keeping the one text the constructor wrote avoids that.

`Install` can run more than once on the same fixture, so it has to clear `m_installedPacks`, `m_themesPath` and `m_lvfFolder` before calling `Unpack`. Otherwise values from an earlier run could leak into the next one. `spareList` stays local because no test reads it. The header needs the new members, a `WriteStore` setter and the `wx/arrstr.h` include. The new test should check three things for the NUL path: that the result is `ResultInvalidPathKey`, that nothing outside the targets or inside the themes folder changes, and that the standing file in the themes folder keeps its bytes.